Some instruments write the frame marker at the end of each frame rather than at its start. In their files, the image scan loses the first frame, whose lines come before the first marker, and it also loses a final frame that follows the last marker. Those frames should be rebuilt when they hold a full frame of complete lines. The scan's information text should say that such frames were recovered. This matters because dropping the first or last image changes the frame count and loses data the user expects to see.

Right now ImageScan::ReconstructImages measures the line sampling period by moving a cursor to the first frame marker with ToFirstFrameMarker. The photon walk then reads records with cursor.Next() until a frame marker closes the frame. Lines before the first marker are never reached. When records run out with no closing marker, closed stays false and the loop breaks, so a trailing frame after the last marker is dropped.

The rules about which leading or trailing runs of lines count as frames now live in a shared FrameList that the file owns. ImageScan and LineScan should read that one answer instead of each re-deriving it. Here, frames.Start(cursor) replaces ToFirstFrameMarker. It stands either on the first marker or just before the first line start of a leading frame, so the second-line timing works the same way in both cases. The walk steps with cursor.NextBefore(frames.stop) so it never reads past the end of the frame list. For the trailing frame, no marker arrives, so when NextBefore fails I ask frames.ClosedAtStop(frame, cursor.index) whether this walk has just stopped on that frame's last line end. I pass the index, not the cursor, so the hot loop's cursor is not handed to another function. If the answer is yes, the frame is accepted and its time recorded. If not, the loop still breaks as before. I bind frames to a local reference and copy stop into a local before the loop.

Edge cases include a trailing run that is not accepted. There, ClosedAtStop returns false and the walk stops as it does today. Another case is a file with only one marker, which should still produce one frame. BuildInfoText gains a line for recovered frames through a shared helper, and LineScan needs the same edits. Tests should cover three files: marker at frame end, a complete trailing frame, and a short run that must be rejected. Each should check the frame count and frameMarkerTimes.